When a story shows the same picture file on several layers, for example a paced loop of the pi command, each layer decodes and keeps its own full copy of the pixels. Nothing limits how much picture memory a story can hold, so such a story can exhaust memory. Loading a picture also does not count toward the runaway guard. Identical, unchanged picture files should share one decoded copy. All pictures together should stay under a fixed bound, and the story should get a clear "out of memory" picture error when it goes past that bound. The cost of reading and decoding should count as work.

Today `TImage::LoadPicture` passes whatever `ReadPicture` returns to `SetPicture` and reports nothing back. `ReadPicture` checks the extension, locates and reads the file, and hands back the prefetched picture if its path and bytes match. Otherwise it calls `decodePictureData` on the bytes. Every call yields a fresh `DecodedPicture` unless a prefetch was waiting. So N layers showing the same file hold N copies of the pixels, and nothing adds up how much is held or puts a limit on it.

I want one decoded copy per distinct file content, shared by every layer. I'll keep a map from a content key to a `weak_ptr`, so the map never keeps a picture alive on its own account. The key is the lowercased extension, the byte count, and two independent 64-bit hashes: `std::hash` of the string and an FNV-1a that mixes eight bytes at a time. A file is taken for another only if all four agree. Keying on the path would be cheaper, but it would wrongly share a file that changed on disk between loads. Comparing bytes against every held file would cost too much. The map prunes expired entries whenever a new picture goes in, so it stays about as small as what is actually alive.

For the bound, I'll wrap each decoded copy in a `shared_ptr` with a custom deleter. The deleter releases the real object and subtracts that picture's width × height × 4 from an atomic counter. Copies can be held outside layers, a save being read for instance, so the deleter captures the counter through its own `shared_ptr`, and the registry is a leaked static that outlives every layer. Admission uses `fetch_add` and then checks the result against `MaxHeldPictureBytes()`, which defaults to 1 GiB. If the new total is too high, it backs the addition out and throws `EInvalidGraphic`. The message gives the limit in MB and names the file as the story does. `MaxHeldPictureBytes()` returns a reference so tests can lower the limit. The counter is atomic, but the map itself has no lock. That is probably fine if only the main thread loads pictures, but I need to check it against the prefetch thread.

The order matters. A cache hit returns the shared copy before any decode happens. The prefetched picture is still used when it matches, and it goes through `share` like a fresh decode. A hit also skips the limit check, since nothing new is held.

For the runaway guard, `ReadPicture` takes an optional `int64_t* work`. Reading a file costs its byte count, even on a cache hit, because the read and the hashing still happen. Decoding adds a quarter per pixel. `LoadPicture` now returns this total. Its callers must pass it on to `chargeWork`, and they still need a look. This is steeper than the surface-clear charge elsewhere, where sixteen pixels cost a character. Any other caller of `ReadPicture` still compiles, provided the new parameter gets a default of null in the header.

Tests should check the following:
- Loading the same file onto two layers gives the same `DecodedPicture` pointer.
- `PictureBytesHeld()` counts that picture once, and drops back to its prior value once both layers release it.
- Rewriting the file with different bytes produces a separate copy.
- With `MaxHeldPictureBytes()` lowered below one picture's size, loading throws, and the counter is left unchanged.
- The work returned covers the byte count plus the pixel term on a first load, and only the byte count on a cache hit.